When sarnexctl rejects a command line, its error message gives no assurance that nothing was applied. Every usage error should say plainly that nothing was changed. A size value like "6.x", which has a valid-looking numeric start but trailing junk, should be rejected as well.

Today every usage error ends with the suffix " (see sarnexctl --help)". That covers missing commands, unknown settings and bad values for size, autosave, type and letter. Someone who runs "set" with several settings and one of them is bad cannot tell from the message whether the good ones were applied. I want the shared suffix to become "; nothing was changed (see sarnexctl --help)". The wording then states that a usage error leaves the configuration untouched. The text is probably built in one place in the argument-handling code, so that is where it changes. That code still needs a look to confirm every usage-error path goes through it and that nothing writes settings before validation finishes.

For size, "64MB" and "." are already rejected. I also want to pin down a value like "6.x", which a lenient parse could read as a number followed by junk. The size parser needs checking that it consumes the whole string. The test's seeHelp constant takes the new suffix, and I add a "size=6.x" case expecting the same "size is a number of MB" message.